The editor code still uses terse, inherited names that say little: documents are `Ted`, the editing widget is `MemoControl` under a `memo` folder, and the main window is `TMainForm`. New readers cannot tell what these are. The editor interface and its users should refer to document windows and editing controls by descriptive names, and its behaviour should not change.

The editor interface header forward-declares `Ted` and exposes it through `active()`, `documents()`, `createDocument()` and the private `documentsLastFirst()`. The implementation casts each MDI sub-window's widget to `Ted*` and reaches the editing widget through `ted->memo()`, which returns a `MemoControl`. None of these names says what the thing is. What the type is, a document window, is lost. I am renaming the type to `DocumentWindow` and its header to `ui/editor/document_window.h`. I am renaming the control to `EditingControl` under `ui/editor/control/`. I am not adding a typedef alias, because keeping the old name alive would leave two vocabularies in use.

In this header, only the forward declaration and the four signatures change. `documentCount()` still derives from `documents()`, so it keeps working. The implementation's `KIV_ACTIVE_OR` macro gets `doc`/`control` locals, and every `qobject_cast` target has to follow the new type. The same rename reaches the main window, which becomes `MainWindow`, and the file-command tests. A pure rename like this should not change behaviour. The existing tests, such as the untitled-counter check, only need to build against the new names and still pass.